The rocket launcher enemy's header and its registration call use the vague name "launcher", which doesn't say what it launches and doesn't match its class, TRocketLauncher, or its kind, kRocketLauncher. Rename them so the name is clear and consistent.

Today the enemy registry includes "game/enemies/launcher.h" and calls RegisterLauncher(). The class behind them is TRocketLauncher, and it registers under kRocketLauncher. The short name is the odd one out. It also sits apart from rockets.h, so it isn't obvious the two belong together. The fix is a rename and nothing else. I move the files to rocket_launcher, and I rename the registration function to RegisterRocketLauncher so the function, file, class and kind all agree. I'm not adding a compatibility header or an alias for the old function, because nothing outside the project should depend on them. In the same pass, the widget header input.h becomes input_field.h for the same clarity reason.

Every include has to follow the move. That covers the enemy's own source, its test, and the registry file. The registry's include block also needs re-sorting so miniboss1 comes after mines and rocket_launcher sits before rockets. The menu, score input and widget set files must switch to input_field.h. I should grep for any other remaining references, including the build file lists. Behaviour doesn't change. It's enough that the existing launcher tests still compile and pass, and that registration still covers kRocketLauncher.